The test helper that checks a held name index never trusts a changed disc has the same "overwrite six bytes of the name and push the file's modification time later" step written out twice. Once it is done on the disc, and once on the other file. The two copies differ only in the path, the new name and how far ahead the time goes. This duplication is happening alongside a cleanup of the duplicated planned-read bookkeeping in the name segment. I want the test to say this step once, so the two uses cannot drift apart and the test reads as what it checks.

Today there are two blocks in HeldIndexNeverTrustsAChangedDisc. Each opens a path write-only and pwrites six bytes at `at`, the offset where "needle.txt" was found in the disc's bytes. Each then calls futimens with the access time left as UTIME_OMIT and the modification time set to now plus 10 or plus 20 seconds, and closes the fd. The first block writes "noodle" into disc and the second writes "nuudle" into other. Each step but the close is guarded with its own ASSERT. The later time matters because the index must see the change whatever the clock's resolution.

I'll fold this into a local lambda that takes the path, the six bytes and the seconds ahead, and returns whether open, pwrite and futimens all worked. I can't use ASSERT inside a lambda that returns a value, because gtest's fatal assertions need a void-returning function. So the lambda returns a bool and each call site wraps it in ASSERT_TRUE. I could have made it a member helper on NameIndexTest, but it captures `at` and is only used here, so a lambda keeps it local. The one thing I lose is knowing which of the three calls failed. That seems acceptable for a test setup step.

Edge cases: the fd must still be closed when pwrite or futimens fails, so the close is guarded by fd >= 0 rather than tied to success. Short-circuiting means futimens is never tried after a failed write. The checks that follow stay the same. After the first rename, "needle" finds one unanswered hit and "noodle" finds one. After the second, "noodle" finds none. The offsets and timing are unchanged, so the test should behave exactly as before. The two call sites use "noodle" with 10 and "nuudle" with 20, matching the earlier values.